Writing fixed-point numbers is a hot path when large outputs are produced, and `Out::fixed` does more work per value than it should. I want it faster while producing exactly the same text for every value and decimals count, sign and rounding included.

Today, once `q` holds the value scaled by 10^decimals and rounded half-to-even, `fixed` divides it by `kPow10[decimals]` and formats the integer part with `std::to_chars`. It then takes `q % kPow10[decimals]` and writes the fraction digits backwards into place. That is two 64-bit divisions by a table entry plus a separate formatting call, and the result is assembled in two pieces. Instead I can peel digits off `q` one at a time from the right into a small local buffer, dropping the '.' in once `decimals` digits are out. The loop keeps going until `q` is zero and more than `decimals` digits exist, so there is always at least one digit before the point. Then a single `memcpy` after the optional '-' does the rest. `room(32)` and the `n_` bookkeeping stay as they are.

Edge cases need care. With `decimals` equal to 0 the counter never equals zero after it is incremented, so no point appears and exactly one digit is written for zero. Small values such as 0.05 at two decimals must still come out as "0.05" with the leading zero. Negative zero must keep its '-' because `std::signbit` still decides the sign. Tests should compare against the current output for these cases, for the largest `q` just under 10^18 (which must fit the 24-byte buffer), and for ties under half-even rounding.